Several parts of the tool hand-roll their own checks for ASCII digits and their own decimal number parsing. Each copy differs a little in how it handles empty input, non-digits and overflow. The DNS server port parser is one of them. Number parsing should behave the same everywhere the tool reads one.

Today ParsePort rejects input that is empty, longer than MaxPortDigits, or not all ASCII digits. It then builds the unsigned value by hand and rejects zero or anything above MaxPort. The same pattern appears elsewhere with small differences: from_chars with end checks in two places, a local Whole template with IsDigits in another, and hand-written digit predicates in several more. I want one shared text/DecimalNumber parser, ParseDecimal<T>, that every caller uses. The digit-count guard stays in ParsePort so overly long strings never reach the parser. The zero and MaxPort bounds also stay local, because they belong to ports and not to number syntax.

The behaviour should not change. Empty strings, a sign, spaces, non-digits, "0", values above MaxPort, and anything longer than MaxPortDigits must still be refused. Leading zeros within the digit limit should still parse as before, and I should check that ParseDecimal accepts them. Tests should pin these edges, including the largest valid port and one past it.